When startup timing is enabled, the first-frame message reports only the wall-clock milliseconds since process start. That makes it hard to tell whether a slow startup comes from real CPU work or from waiting on the GPU, disk or driver. The message should also report the CPU time the process has used by then.

On the first iteration, after `SDL_GL_SwapWindow`, `open_window` checks `first_frame && timing` and prints "first frame presented after N ms" using `ms_since_process_start()`. That is elapsed wall time. A large number there can mean heavy startup work, or it can mean blocking on the GL driver, shader compilation in another process, or I/O. I want the CPU time next to it so the two can be compared. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the process's consumed CPU time directly. It counts all threads, which suits this purpose, and it avoids adding a separate measurement helper.

I'll keep the reading at the same point, right after the swap, so both numbers describe the same moment. I'll convert seconds and nanoseconds to milliseconds as a double, and leave the existing message prefix unchanged in case anything parses it. The `timespec` is zero-initialised so a failed call prints 0 rather than garbage. This is POSIX-only, so `<ctime>`/`<time.h>` availability and any non-POSIX build targets still need a look. A test only needs to check that the line still begins with the same text and now contains a CPU figure in ms.